The fake host used in our tests has a close-then-drop mode: it sends a close message, stops reading, and ends the connection a set time later. Sometimes the client never sees that close. When the connection ends while the close frame is still sitting in the host's socket buffer, the reset throws it away, and the client only sees a broken connection. Tests that rely on the close arriving become flaky. A write posted after the close can also go out, or start alongside the close. The host should send nothing after its close, and should end the connection only once the close has reached the client.

Today `close_keeping_connection` cancels the socket, writes the raw close frame, and, in the completion handler, starts `drop_timer` for `drop_after` and then calls `drop()`. The write completing only means the bytes reached the kernel. The drop behaves like close(2): a FIN, then a reset for whatever the client sends. A reset can discard data the kernel has not transmitted yet. On a busy machine, or with a short `after`, the close frame can be lost in exactly that window. `post_write` has a related gap. It queues the message and starts `write_next` even after the close has gone out, so a late write could run beside the close's own write or follow it onto the wire.

For the drop I could simply make the delay longer, but that only narrows the race and slows every test. Using SO_LINGER or shutdown would change the FIN/reset shape that `drop()` exists to imitate. Instead I ask the kernel directly. SIOCOUTQ on the native handle reports how many bytes are still unsent. While it is above zero I re-arm `drop_timer` every 10 ms and check again. Once it reaches zero I start the real `after` delay. If the ioctl itself fails, I fall back to the plain delay and do not spin forever. This needs `<sys/ioctl.h>` and `<linux/sockios.h>`, so the fake stays Linux-only. Each wait holds `shared_from_this()`, so the session outlives the polling.

For writes, I add a `closed` flag, touched only on the session's thread, and set it at the start of `close_keeping_connection`. The work `post_write` posts then returns early when it is set, since the host has nothing more to say after its close.

The header comment on `close_then_drop` should now say that the `after` delay counts from when the close reached the client. One test in the connect-closed-output group currently waits for a client message and then calls `close_session`. I want to check that the process still ends the way that test expects. It probably reads more plainly if it interrupts the process instead, since it is about the closed-stdout error and not the host's close. Tests using `close_then_drop` with short delays should reliably see a clean close rather than a reset.